The buffer-level check misbehaves when the configured poll frequency is not an ordinary number. NaN, infinity or a very large value can make it produce garbage or fail outright. Such values should be handled cleanly, and normal frequencies should keep giving the same warning.

CheckBufferLevel converts in.pollFrequency, a floating value, to int before it tests anything. That conversion is undefined when the value is NaN, infinite, or beyond the range of int, so a bad setting produces an arbitrary hertz and possibly a nonsense warning. I want to test the double itself first. The check runs only when the value is finite and at least 1.0. Anything above 1000.0 gives a 1 ms period, so the int cast only ever sees values from 1 to 1000. Ordinary inputs behave as they do now: fractions below 1 and negatives are still skipped, and 1000.5 still gives 1 ms. The period keeps the update cycle's whole-hertz, whole-millisecond rounding, and a short comment will say so.

The edge cases change. NaN and infinity now skip the check entirely. A huge finite value such as 1e10 runs the check with a 1 ms period. I need to confirm that std::isfinite has its header included in this file, probably cmath. Tests should cover NaN, infinity and a very large finite frequency, plus 1, 1000 and a fractional value near 1000, to show the existing threshold is unchanged.